This player tool still includes the song loading pipeline and MIDI opening headers from their old `song/` location. Those files are moving under `control/song/`, so the includes need to follow. The raw screen numbers 4 and 14 are also hard to read and should become named screen constants.

Right now the player includes "song/LoadPipeline.h" and "song/MidiOpening.h". That breaks as soon as these files move under control/song, which the other tools and tests are switching to as well. The tool also sets session.screen.screenState to the bare integers 4 before loading a song and 14 before starting play. The load pipeline itself uses the same numbers, 4 for the song lists and 14 for performance, and it is changing to named constants in app::screen. If I keep literals here, the two meanings can drift apart without anyone noticing.

I'll point the includes at the new paths. I'll replace 4 with app::screen::kSongLists and 14 with app::screen::kPerformance so the tool uses the same names as the pipeline. The values and the behaviour should stay identical, so this is a rename only. The header that defines app::screen probably needs checking to confirm it is reachable through an existing include. A build of the tool, plus an existing run that loads a file and plays it, should show nothing changed. In particular, the load should still land on the performance screen through finishOpening.